The sources have drifted from the project's formatting style. In one class header, the trailing comments on the member declarations no longer line up: the comment after FixedSheet sits one column right of its neighbours. Other files show similar drift in alignment and line wrapping. The code should read as the formatter would leave it, so that later diffs show only real changes.

The member block runs from _FileName through FixedSheet, SLList, SheetPage, ExFileName, FileList and sError. Each member carries a trailing comment, and those comments are meant to start in one column. FixedSheet, declared with its "= 0" initializer, has the longest declaration. Its comment starts one column further right than the others, so the block looks ragged. I'll move every other comment one column right to match FixedSheet, rather than trimming that line. Aligning consecutive trailing comments to the longest declaration is what the formatter does, and the neighbouring files are being brought to the same state.

Nothing here touches behaviour. The types, the names, the initializers for FixedSheet and SheetPage, and the comment wording all stay the same. Only whitespace changes. The other files need the same pass: re-aligned comment blocks and re-wrapped long calls and initializer lists. No test can pin down spacing. The only check is that the formatter, run over these files, leaves them unchanged, and that the project still builds.